The editor redraws the 3D scene about every millisecond, all the time, even when nothing on screen can change. An idle editor left open keeps the CPU and GPU busy for nothing. Frames should be drawn only when something can change the picture: input to the application's windows, a window being exposed or resized, an option or camera setting changing, a tree or list signal that affects the scene, or something that keeps moving, such as held movement keys or mouse-look. When nothing happens the editor should rest. Clicks must still act on a 3D cursor sampled where the mouse actually is.

Right now RenderTimer is a plain QTimer with an interval of 1, and its timeout calls RenderTimerTimer, which calls RenderFrame. So the frame loop runs at full speed for as long as the timer is on, whether or not anything changed. That is the whole cause. Nothing in the loop knows whether a frame is needed.

I'll replace it with a FrameTimer that keeps the same start and stop used for loads, so those callers don't change. While it is on, it draws only after a request or while SomethingMoves() reports held keys, flight buttons, mouse-look or a drag. It owns an internal 1 ms QTimer and stops that timer as soon as there is no pending request and nothing moves. Requests made between frames collapse into one frame. I thought about adding a RequestFrame call to every input handler. An application-wide event filter is simpler and harder to get wrong. Key, mouse and wheel events all request a frame, and so do Expose, Resize, Show and WindowStateChange, but only for window objects. Otherwise a label that changes its text during a frame would resize, request again, and keep the loop awake forever.

Some changes reach the picture without any input event to this application. For those I call RequestFrame explicitly. That covers Ch1's itemChanged, the `line` slider, the tree signals on MapList, ObjectList and OBJList, the radio buttons that set EditMode, the camera height and zoom sliders, the lighting checkbox, and FormDeactivate, which resets mouse-look and CtrlLook. Some of these may also be triggered by user input, and in that case the extra request is harmless. Commands installed elsewhere probably need the same treatment. I'll need to go through InstallProjectCommands and InstallEditCommands and check where they change state that is drawn.

There is a subtle edge case around the 3D cursor. DrawFrame samples it from the depth under the mouse, so with lazy frames a press could read a cursor from before the last mouse move. Before SceneMouseDown, SceneClick, SceneDblClick and BeginSelectionDrag run, I call DrawPending. It renders the outstanding frame synchronously, but only if the timer is on and a frame is pending. The frame runs inside Guarded, like the old timeout path. Inside DrawFrame, the box being placed is drawn first and then follows the cursor and the selected texture. If its position or texture changed during that frame, the frame requests the next one, so the update shows without waiting for more input. Tick checks after drawing, so a frame that requests another keeps the timer running.

The other pieces follow from this. The RenderTimer member changes type to FrameTimer. RequestFrame goes through the global FVantor and does nothing if there is no timer yet. The timer is parented to the window, and it installs its event filter on the QCoreApplication instance. I'll also add a FramesDrawn counter so tests can observe how many frames were drawn.

The test should pin down resting and waking. After startup, the frame count must stop growing within a couple of seconds and then stay flat over a further wait. Two mouse moves over SceneWindow must yield a frame. The moves go to two different points, because a move to where the mouse already is is not a move. Toggling a display option must yield a frame. Holding W must produce a stream of several frames with MoveKeys.Forward set, and after the key is released the editor must rest again.